The checker tool's answers about a wad (map count and map list) are remembered so the tool does not run again for every question. A wad replaced or rewritten with the same size and the same modification time can still be served the old answer. The launcher would then show the wrong number of maps or the wrong map names for a changed file. Any change to the wad should make the next question run the tool again. An untouched wad should still be checked only once.

The checker tool keeps its answers for wads it has already checked. The cached answer is probably tied to the wad's size and modification time. That catches most edits. It misses a file written over in place, or swapped for another file, when the size matches and the modification time is set back. The cure is to tie the answer to a fuller stamp of the file: its identity on the device, its size, its modification time and its change time. The stamp comes from the file-system layer, which I am testing on its own. That test shows which parts of the stamp each kind of change moves and which it leaves alone. In-place rewrites move only the change time. Replacements move the file identity and keep the size and modification time. Comparing two stamps with == then says whether the file stayed as it was. A folder or a missing path gives no stamp at all.

For the checker tool I want a test driven by table rows, using the shared helper that applies a FileChange to a file. The rows mirror the stamp test: left alone, modification time moved, rewritten keeping size and time, and replaced keeping size and time. The test asks once through checkWadMapCounts. It then changes the wad and asks again through checkWadMapCount and loadWadMapList. Finally it counts the recorded process calls. An untouched wad must run the tool exactly once across all three questions. Every kind of change must bring the count to exactly two. So the map list that follows the single count question reuses the fresh answer and does not trigger a third run.

The recorded output for the command line stays the same in every row, so the answers themselves do not differ. Only the number of runs shows whether the cache was trusted. The test file needs the FileChanges support header and a Q_DECLARE_METATYPE for FileChange so that QFETCH can carry the enum. The cache code also needs a look wherever it stores or checks its key, so that it uses the stamp throughout.